Validating an IR graph is slower than it should be on large graphs. When the graph does not offer its own index graph, the cycle check builds a fresh rustworkx copy of every node and edge just to ask whether there is a cycle. Building that copy costs more than all the rest of the validation put together, even though the validator has already checked every edge and built its own index of them. The cycle check should answer from the validator's own data, with the same error and the same results on the same graphs. It must also keep working on very long chains.

Today `checked_edges` walks the edges, collects the checked index pairs and returns them. Through an out-parameter it also fills in a `core::Digraph` made by `make_digraph`, which it already needs to find repeated edges. `validate_graph` then holds both. When `offered_index_graph` gives nothing for the cycle test, it calls `rx_has_cycle(make_rx_graph(index, pairs))`, which rebuilds the whole graph as a rustworkx object only to run one query. The native digraph is already there and, since every edge passed the checks, it is exactly the index graph. So the rustworkx copy is pure overhead, and probably the largest single cost of validation.

I'll add a `core::has_cycle` on `Digraph` and a `digraph_has_cycle` wrapper in the bridge layer that drops the GIL, the same way `make_digraph` does. For the algorithm I choose Kahn's algorithm over a DFS with colour marks. It is iterative by nature, so a chain of a million nodes can't overflow the stack, matching the existing no-recursion reachability test. It also needs only in-degree counts and a queue. Once the pairs are no longer used outside `checked_edges`, `checked_edges` can simply return the digraph and the out-parameter goes away. The branch for an offered index graph stays as it is: it still fetches that graph anew and runs `rx_has_cycle` on it. I'll only rewrite the cycle expression so each side calls its own test.

Edge cases to get right: an empty graph is acyclic. Isolated nodes are acyclic. Repeated edges must not fool the in-degree counting. Kahn handles this because each copy adds one to the in-degree and removes one when its source is taken, so a diamond with a duplicate edge stays acyclic. A self-loop must count as a cycle. It can't reach here through validation, because self-loops are rejected first, but the core function should still be correct. A cycle that no root leads into, next to an acyclic part, must be found, and so must a cycle reachable only from a root. The error text "Graph contains cycles. VANTLE IR graphs must be acyclic (DAG)." stays the same.

Tests should pin these cases in the core Digraph suite. That means empty, edgeless, a diamond with a repeat, a self-loop, a two-cycle, a detached cycle beside a DAG, a cycle behind a root and its acyclic twin. I'll also add a long chain, first open and then closed back to its start, to prove there is no recursion. The header and module comments need updating to say that validation now answers cycles natively, while index graphs and topological sorts still come from rustworkx.